When the renderer dies and the driver has not yet noticed, the next command (start, create_browser, load, send, release, destroy_browser) fails because its write to the channel fails. The client then gets only that raw write error, with no exit event and no sign that the renderer is gone. A shutdown in this state replies with an error and never reports how the renderer ended. The wanted behaviour is the same as for a renderer seen dying during a barrier. The exit, with its signal, should be reported first. Then the command's reply should say the renderer is gone, and shutdown should still succeed and report the exit status.

Today every handler that asks the renderer host to send something reacts to a false return in the same way: it calls ReplyError with the host's error string and returns. That is fine for refusals made before anything is written. A failed write is different. It almost always means the renderer closed its end of the channel, usually because it died, and the driver has not yet polled and seen the exit. The client sees a bare write error, and the exit event either arrives later, out of order, or not at all. Shutdown is worse. It replies with the error and returns early, so the wait that would report the exit status never runs.

I will give the driver a ReplyNotSent path for those send failures. When renderer_->write_failed() is true, it polls the host until exited() or until a short deadline passes. It emits any events it collected, so the exit comes before the reply. It then replies "the renderer is gone", which matches the wording after a barrier. If the renderer does not exit in time, it falls back to the original error, because a renderer that is still alive but has a broken channel should not be reported as gone. Refusals without a write failure keep the old reply. For Shutdown I will not reply with an error when the write failed. I will call CloseChannel, the same as the not-started branch, and let the existing wait report how the renderer ended. The host needs a write_failed() accessor.

A test should SIGKILL the renderer and wait until it is a zombie, so its channel end is closed but nothing has been reaped. It should then check that create_browser yields an exit event with SIGKILL and then the "gone" error. A second run should check that shutdown of a renderer killed the same way still replies ok with signal_name SIGKILL.